Writing a file out as a translated document gives no sign of progress on large files, and there is no way to stop it part way. The output should advance a progress indicator unit by unit and honour a cancel request. A cancelled output must write nothing and report failure, so no half-finished document is left on disk.

Today tcConvertor::OutputTranslation builds the skeleton, then GenerateFileText loops over every trans-unit and appends GetTransUnitText to one string. Only after that does it hand the text to Export. Nothing can observe or interrupt that loop. The caller's dialog wants a progress dialog with Cancel, so the loop itself must report and check for cancellation. I'll add an optional tcConvertorProgress pointer to both functions. It defaults to null, so GeneratePreview and any other callers keep their behaviour. GenerateFileText can't signal "stopped" through an empty string, because a file with no units, or no trans-unit element, legitimately yields empty text. So it returns bool and fills an output string.

Each step first checks WasCancelled, then sets the value to i * kMaximum / size. The check happens before each unit and once more after the loop, so a cancel on the last unit still counts. When cancelled, OutputTranslation returns false before Export, so no file is written. The missing-element case returns true with empty text. Tests should pin three things: cancellation means no output file and a false result, a null progress behaves exactly as before, and a file with zero units never divides by zero.